WY_RegisterAllTypes is declared in the core archive manager header, yet it knows about every format handler, from zip and rar through to the libarchive-backed types. Core should not carry that dependency on the formats layer. The declaration belongs with the formats. Callers must keep registering every handler in the same fixed order.

Right now the archive manager header declares CWYArchiveManager and also WY_RegisterAllTypes. The comment on that function says it registers zip, rar, cab, ace, arj, tar, lzh, ha, gzip and unix compress in a fixed order, then the libarchive types: 7z, compressed streams, iso, cpio and ar. That puts knowledge of every concrete handler in the core header, so core depends on formats, when the manager should only hold descriptors handed to it. I am moving the declaration into its own header, formats/register_types.h, and keeping the manager header free of it. The top-of-file comment then points there and no longer lists the order, so the list lives in one place. I am not adding a forwarding include to the manager header, because that would keep the dependency I want to remove.

Every caller that uses WY_RegisterAllTypes now has to include the new header. That means the Qt front end, the batch tools, the fuzz harness and the gtest suites. The definition probably needs to move too, or at least its source file needs to include the new header. I still need to check where it lives. Behaviour should not change. The existing tests that register all types and then detect archives should keep passing, and they pin down both the registration order and the set of registered types.